Several source and test files are not laid out the way the project's formatter would lay them out. One example is the worker lambda in the FailureNotices cross-thread test. The code should match the formatter's output, so that formatting checks pass and future diffs show only real changes.

In the FailureNotices test, QThread::create wraps a lambda whose single statement calls notices.report with a topic and two strings. Right now the lambda body is spread over three lines, with the braces inside the call. The formatter keeps a short lambda on one line when it fits within the column limit. It prefers to break after the opening parenthesis of the outer call, so this lambda would move onto its own continuation line. The same kind of drift appears elsewhere: include order, long EXPECT_EQ lines, and braced initialiser lists. That points to running the formatter over the tree rather than fixing each spot by hand.

This is only whitespace and line breaks. The thread still starts, gets waited on, and reports once with the same arguments, and the test's assertions stay exactly as they are. No new test is needed. The check is that the build still compiles and the formatter reports no further differences.